The Linux system-events source has three problems. It reports that logind is available as soon as subscribing to PrepareForSleep works, but a bus with no logind accepts that subscription too. In that case suspend and resume are never seen, and the code still claims they are. The Unix signal handler can change errno under the code it interrupts. The signal pipe can block: a write from the handler can stall, and a read can hang the event loop when no byte is waiting. The wanted outcome is an honest availability flag, a handler that leaves errno alone, and session-ending events that never hang and never fire spuriously.

Today the constructor sets m_bLogind from the result of QDBusConnection::connect on the system bus and takes the sleep delay only when that returned true. connect only adds a match rule, though, and the bus daemon accepts match rules for any name, owned or not. So on a system bus without logind the flag says true, sleepSignalsAvailable lies, the Inhibit call fails quietly, and the "logind is not reachable" debug line never appears.

I keep the subscription as the gate, since without it nothing can arrive anyway. Inside that gate I call takeSleepDelay first. The Inhibit method call can cause the bus to activate logind if it is activatable. Only after that do I ask the bus interface, through isServiceRegistered, whether org.freedesktop.login1 has an owner, and the answer becomes m_bLogind. I could check for an owner before subscribing, but an activatable service that is not yet running would then be reported missing. Checking after the Inhibit call avoids that. I add a comment to explain the order, because it looks arbitrary otherwise. If the subscription fails, or no owner exists afterwards, the debug message prints as before.

The signal side has two separate issues. onUnixSignal calls write(), which may set errno in whatever code the signal interrupted. I save errno first and restore it afterwards. The socketpair is currently blocking at both ends. A full buffer could stall the handler inside write(). A read with nothing waiting blocks the event loop, for example when something else has already drained the byte. I add SOCK_NONBLOCK to socketpair. In onSignalPipe, sessionEnding is emitted only when read() returns exactly one byte. An EAGAIN or an empty read now means nothing happened, instead of producing a spurious session end. Reading one byte per notification is enough, because the QSocketNotifier fires again while bytes remain, so every signal still gives one emission.

The new include for QDBusConnectionInterface supports the owner check, and cerrno supports errno. Nothing else in this file needs to change. The sigaction setup and the guard on g_signalPipe[0] stay the same.

Tests should run against a private bus with a fake logind. With the fake present, they should confirm that sleepSignalsAvailable is true and that exactly one inhibitor is taken with what "sleep" and mode "delay". On suspend, the inhibitor should still be held while suspending receivers run and be released afterwards. On resume, a new delay inhibitor should be taken, and one PrepareForSleep(true) should give exactly one suspending. A test with a bus that has no logind owner should expect sleepSignalsAvailable to be false. For the pipe, a raised signal should give exactly one sessionEnding. An extra wake-up with the pipe already empty should neither emit nor hang, and a watchdog thread should catch any blocking read.